The custom profile row draws its slider symbol and its purple "Selected" mark as fixed pixmaps. The symbol is redrawn only when the selection or the palette changes, so icons can show stale colours. Symbols should follow the current palette and tint on their own, consistently with the other cards.

At present CustomProfileRowView keeps symbol_ as a plain QLabel. It overrides changeEvent and has a private drawSymbol(), commented as drawn again only when the selection or the palette changes. setContent works out a selectionChanged flag from selected_ and whether symbol_'s pixmap is null, to decide when to repaint. The "Selected" mark goes through IconRegistry::apply with purple(), and its text gets a hand-built palette. All of this is manual upkeep around a baked colour, which is why icons can go stale.

I'll make symbol_ a SymbolLabel built with "slider.horizontal.3", size 16 and TextInk::secondary. Then drawSymbol, the changeEvent override and the selectionChanged bookkeeping can go. passive() becomes a template so it still returns the concrete label type. The mark icon becomes a purple SymbolLabel, and its text uses TextStyle::setInk. The TintColour include goes, and the header forward-declares SymbolLabel. MetricCard, WorkloadSignatureCard and CoolingProfileCard get the same kind of change. A test should check that the symbol takes a new colour after a palette change and that selection no longer needs an explicit redraw.